When the emulator is given `--trace` or `--send-log` and that log cannot be written (a full disk, for example), the run still ends with status 0 and the log is silently incomplete. A test or benchmark that reads it then trusts a log with lines missing. Pointing either option at a FIFO that nobody reads also hangs the emulator before it prints the pty path. A failure to print that path goes unnoticed too. Every such case should end the run at once with status 1 and a message naming the file.

Today `OpenOutputFile` opens the path with `std::fopen(path, "w")` and only reports failure when that returns null. Once the loop runs, every `fprintf` to the trace or send log and every `fflush` ignores its result. A log on `/dev/full` opens fine. Its writes land in stdio's buffer, the flushes then fail with ENOSPC, and nothing notices, so `main` returns 0. The same goes for the `printf` and `fflush` of the slave path on stdout. That line is the one thing whoever started us waits for, and if it never arrives the run is pointless.

The FIFO case is a different problem. A plain `fopen` for writing on a FIFO blocks until a reader appears, so the emulator never reaches the path line. I plan to open with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC, 0666)`, which returns instead of blocking. Non-blocking is not enough by itself. A FIFO or socket that does have a reader could still hold up every later write for as long as that reader likes, and the loop's timing matters. So I accept only regular files and character devices (which covers `/dev/null`, `/dev/full` and terminals). I also accept anything that is the same inode as our own stdout or stderr, because a caller passing `/dev/stdout` while capturing through a pipe is legitimate. The check uses `fstat` on the descriptor if the open worked. If the open failed, it uses `stat` on the path, so a reader-less FIFO gets "not a file or a device" rather than a bare ENXIO. After the check I clear `O_NONBLOCK` so later writes behave normally, and wrap the descriptor with `fdopen`. The errno from the `open` has to be saved before `stat` can overwrite it. Later failures, from `fcntl` or `fdopen`, report the current errno and close the descriptor.

For the run itself, I don't want failures threaded through return values. Instead the loop keeps the first failure in a `WriteFailure` (the `FILE*` and its errno). Each write goes through a `Check` that records it once, and each flush goes through `FlushFile`. `Turn` returns false as soon as a failure is recorded, so the run ends promptly rather than carrying on with a broken log. `main` then reads `Failure()`. It compares the stored `FILE*` with `trace.get()` to choose between the "trace file" and "send log" messages and the matching path, and returns failure. Only the first error is kept, because later ones are usually consequences of it.

Because the status now covers failures during the run, not only set-up, I rename `kExitSetUpFailed` to `kExitFailure`. Its value stays 1. The stdout line gets the same treatment: a negative `printf` or non-zero `fflush` prints a message and exits with failure.

There are some edge cases. With buffering, an `fprintf` often succeeds and the error only shows at the next flush, so the flushes must be checked as well as the prints. The trace flushes after a line ends and the send log every hundred entries or once silent, so a run that writes something and then ends should hit the failure. Whether the close in `FileCloser` reports anything is a separate question I'd still look at, because a failure that only surfaces at `fclose` would still be missed. The comment on `Run` should mention the new way it can end.

Tests should cover `--trace` and `--send-log` on `/dev/full` and on a fresh FIFO, using `--exit-after`. For `/dev/full`, opening the pty and sending a query makes the emulator write. Each case must end with status 1 and a message naming the file. For the FIFO, the refusal has to come at once, without the emulator ever printing the pty path.